After a camera RAW file is opened and edited, the save commands that ask for a name (for print, fast copy, custom, for editing, and the JPEG optimizer's save) will write over that RAW if the user picks its name and confirms the overwrite prompt. They will also write a JPEG or TIFF under a name that says another kind of file, such as "print.png". The RAW original must never be written over, and a file's name must match what it contains. Refuse such a choice at once, explain why, and ask nothing further and write nothing.

Today `CSaveActions::AskPath` builds a `CLongPathFileDialog` with `OFN_OVERWRITEPROMPT`, runs it and hands back whatever path came out. Each road then writes to that path. `SaveForPrint` and `FastCopy` write JPEG, `SaveForEdit` writes TIFF, and `SaveCustom` takes the kind from the name through `TypeByName`. Nothing checks the chosen path against the RAW the photo was developed from, and nothing checks that the name's kind matches what the road writes. `CJpegOptimizeDlg::SaveJpeg` runs its own dialog the same way and has the same gap.

There are two separate refusals, so I want one place that words them: `SaveRefusal(path, type)`. It starts with UI text 18 and the path. If `thePhotoDocument.IsDevelopedFrom(path)` is true, it says the photo came from this RAW and the editor never writes over it. Otherwise, if a fixed kind was asked for and `TypeByName(path)` differs, it says which kind this save writes and which ending to use (.jpg or .tif). `SaveCustom` has no fixed kind, so I add a sentinel `kKindOfName` that skips the name check but still keeps the RAW check.

The ordering is the subtle part. If the system overwrite prompt stays on, the user is asked "replace?" about the RAW, answers Yes, and only then is refused. A Yes must never lead to a refusal. So `ChooseSavePath` clears `OFN_OVERWRITEPROMPT` and runs the dialog. It refuses first with an error box and returns empty: no loop, nothing asked, nothing written. Only after that does it ask about an existing file through `MayReplaceFile`. A No there returns to the dialog, and Yes returns the path. I considered keeping the system prompt and checking afterwards, but that is exactly the wrong order. A separate check in each road would also duplicate the work and miss the optimizer dialog. Putting the logic in a free function that takes any `CFileDialog` lets `SaveJpeg` use it too. There I switch `path` to a `std::string` and drop the `CString` casts.

`AskPath` gains a `type` parameter ahead of `filterIndex`, which keeps its default. Every caller passes a kind: `QL_FILE_JPEG` for print and fast copy, `QL_FILE_TIFF` for edit, and `kKindOfName` for custom, which still passes `CustomFilterIndex(own)`. The header needs a forward declaration of `CFileDialog` and the new declarations. The optimizer needs the codec header for `QL_FILE_JPEG`.

Edge cases follow from the rule. A name with no recognised extension under a fixed-kind road reads as a different kind, so it is refused. That is what I want, since the default extension normally fills it in. How exactly `IsDevelopedFrom` compares paths (case, separators, relative forms) decides whether a disguised spelling of the RAW slips through. That still needs a look. The developed-from state also has to clear when a different photo is shown, which `ShowPhoto` resetting `m_developedFrom` handles. And changing photos with unsaved edits must not try to save back onto a RAW; `ChangePhoto` needs to send that case to Save Elsewhere.

The tests should open a RAW (a DNG of our own and the corpus KDC, skipped without the corpus) and edit it. They should then go down each naming road with the RAW's own name and check several things: the refusal names the developed-from reason, no replace question appears, the RAW is byte-for-byte unchanged, and the photo keeps its edits. Further cases should give a JPEG road a ".png" or ".kdc" name and expect the "This save writes a JPEG file" wording.